The edge cannot yet serve TCP tunnels end to end. Each TCP tunnel needs its own public listener, and clients need to learn that listener's "host:port". The edge also has to route visitor connections over any of the client's authenticated control connections. Today the registry records neither the public address nor those connections in a form the server can read.

The registry keeps tunnels_ keyed by tunnel ID and clients_ keyed by client ID, all guarded by mu_. Each client entry holds a Connections collection. TunnelInfo now has a RemoteAddr field. Nothing sets it after registration, so once the server binds a public listener for a TCP tunnel, it needs a locked way to write that address back. I add SetRemoteAddr, which returns false when the tunnel is already gone. That matters because the tunnel can be released or expire between registration and binding, and then the server should close the listener.

For routing visitors, the server needs the client's connection IDs. I copy them into a vector under the lock rather than exposing the set, so callers never hold registry state across awaits. The header promises acceptance order, so I should check that Connections keeps that order. An unknown client yields an empty vector. Tests should cover the listener address reported to clients and visitors being carried over the client's connections.